The shared test helpers that store channel data, read back a slot's samples and count the temporaries in use all take a whole `zc::Instrument`, even though they only touch its waveform store. They should work on just the waveform store. That way tests, benchmarks and display wrappers can use them without building or holding a full instrument, and what each helper depends on is plain at a glance.

Right now `StoreChannel`, `Samples` and `TemporariesInUse` each take `zc::Instrument&`. Every call they make goes through `inst.Waveforms`: `StoreChannelData`, `GetWaveformLength`, `GetWaveformSamples`, `WaveformCount` and `Slots()`. Nothing else on the instrument is read. So the instrument parameter is wider than it needs to be. I'll narrow each one to `zc::WaveformStore&` and call the store directly. The bodies otherwise keep the same behaviour. `StoreChannel` still passes the sample count, start and interval, and still passes stride 1 and 12 bits. `TemporariesInUse` still counts slots from `kFirstTempSlot` up to and including `WaveformCount()` whose kind is `SlotTemporary`.

I could keep an `Instrument` overload that forwards to the store, but that leaves two ways to call each helper for no gain. Instead I'll update the callers to pass `inst.Waveforms`. That covers the primitives tests and the calculator tests. The same idea applies to the classes that hold an instrument only to read waveforms: the benchmark's `QuietPorts` and the `WatchedDisplay` wrapper. Each can hold a `WaveformStore&` and be built from `inst.Waveforms` or `shell.inst.Waveforms`. There are probably other callers in the project, so I'll grep for them. The compiler will flag any I miss, because an `Instrument` will no longer bind to these parameters. No new test is needed. The existing assertions on sample values, sizes and a temporary count of zero should pass unchanged, and that shows the helpers behave as before.